Lane-change races only work on the two-lane track. Choosing more than two lanes quietly switches lane change off, so drivers on wider tracks cannot rotate through every lane and compare fairly. A lane-change race should work on any track with at least two lanes that hold a car. Drivers should take each lane in turn, and the totals should cover all heats. The main window also needs to show which heat is next or under way, because arrows cannot show a rotation across more than two lanes.

Today the main-window view treats a lane-change race as a flip. `r.zweiterLauf` tells it whether the second heat is on. Lane 1's arrow bends right and lane 2's bends left when it is, and both point straight ahead otherwise. The status bar's "modus" field shows only "Rennmodus" or "Trainingsmodus". Elsewhere the race state now moves from the `zweiterLauf` boolean to a heat index, `wechsellauf`, that counts through the heats of a `Spurrotation`. This view has to follow that change. The two arrows now bend whenever `wechsellauf > 0`, which keeps the two-lane picture exactly as it was: the rotation has two heats there, so any heat after the first is the swap.

On more than two lanes, arrows cannot say where each driver moves. I could draw one arrow per lane showing its target. But the view builds just the two `Pfeilbild`s, and a diagonal over several lanes would not read well. Instead I put the information in the "modus" field. When lane change is on and `r.spuren.anzahl()` is above `KleinsteSpurenzahl`, the field reads "Spurwechsel, Lauf %1 von %2". The first number is `wechsellauf + 1`, and the second is the heat count from `Spurrotation(e).laeufe()`. In every other case the old race or training text stays. I compute the total from the current settings, not from the stored result's rotation, because before the first heat that result may still be empty.

Edge cases: on two lanes the field must still say race or training mode, even with lane change on. Free lanes can shrink the rotation, so the heat count has to come from the rotation and not from the lane count. Tests should cover this. On two lanes, the arrows must stay straight in heat one and bend in heat two. On three or more lanes with lane change, the text must show the right heat number and total, and it must move forward after each heat.